Two GUI tests that check what the program logs when it is closed mid-job read the autosaved log file with the same six lines of file-handling code. Each test should get that log text in one readable step, with the same failure when not exactly one log was saved.

Right now ClosingDuringAJobStopsItFirstAndLogsIt and ClosingTheProgramStopsACycleReadFirstAndLogsIt each do the same work by hand. They list "Quorlex-autosave-*.log" under home.File("logs"), assert exactly one entry, open it read-only, and decode it as UTF-8. I want one shared helper in gui_support, AutoSavedLog(home), that returns that text. Because it is a plain function returning a QString, it cannot use ASSERT_*. So it reports with ADD_FAILURE and returns an empty string, both when the count is not one and when the file cannot be opened. The test is still marked failed, and the following contains/endsWith checks also fail instead of reading garbage.

The helper needs QDir and QFile in gui_support.cpp, and a comment in the header that says what it does on failure. The cycle test file then no longer uses QDir directly, so I can drop that include, after checking it has no other use there. While I am in it, I will also reflow two over-long lines. Both callers keep asserting the same log contents, so their behaviour stays the same, except that a wrong count or a failed open no longer stops the test early.